The boleto register's print menu is only a stub. It offers "Emitir Boleto" and "Emitir Carnê" items, with no emission checks. It should become a real emission menu with its own messages, such as a warning when a marked boleto's customer has no address. The register test should check the new boleto menu entry, mnuBoleto.

Today buildControls creates sbtImprimir and hangs mnuEmitirBoleto and mnuEmitirCarne on it as followers. Their enabled state therefore tracks the print button, which Habilita enables when browse && !parcEditing. Habilita also enables mnuGeraBoletoTxt on its own, when cdsValidaGR is active and IDSISDOS is "3". I am moving the print menu's construction into a dedicated builder. Alongside that builder, the form gets emission messages, an address check over the marked boletos, and a way to unmark the current boleto that "Emitir Boleto" leaves out of the run. The entry the register exposes in browse state becomes mnuBoleto, so the enabled-commands test has to name it instead of mnuEmitirBoleto.

I still need to check where the old mnuGeraBoletoTxt rule goes, since Habilita will no longer set it. The test should pin down that, after a company is chosen and the list is in browse state, mnuBoleto is enabled along with the other batch commands. Other tests or code that refer to mnuEmitirBoleto by name probably need a look too.